Each part that reads a sorted copy while the system's sort is still writing it has to remember to give up on that copy when a failure makes it leave. Otherwise its reading thread waits on a copy that nobody reads any more, and stopping it hangs. I want the reading to end by itself whenever the part's record reader goes away, with no per-part guard to remember.

Right now `FollowedCopy::GiveUp` sets an atomic `given_up_`, and `WaitForMore` then returns false. That makes a reader at the end of the copy take what is there as all. `BuildPartTwo` and `GiveNodeGroups` each declare a local `GiveUpOnLeaving` struct that calls it before the reading threads are stopped. That is easy to forget in the next part. It also puts the stop on the wrong object. The thread that reads belongs to `SortedRecords`, and the following belongs to the `TextReader` it reads. `SortedRecords` reads plain readers too, so tying it to `FollowedCopy` would be wrong. I will have the reader itself stop following (`StopFollowing`, as the test will call it). `SortedRecords` keeps a reference to its reader and lets it go in its destructor. The destructor body runs before `pipe_` is destroyed and its thread stopped.

`LaidOutRecords` needs the same. Its own `pipe_` is destroyed before `records_`, and its laying-out thread may be waiting on the reading, so it must let go in its own destructor first. That means stopping can happen twice, and on a reader that never followed. Both must be harmless. The flag is set on the part's thread while the reading thread checks it, so I still need to look at how `TextReader` holds it. With `given_up_` gone, `<atomic>` goes too.

While I'm in the constructor, I'll move the first-byte wait out of the `sort.Running` check. Then a copy with no sort running is awaited through `AwaitSortedCopy`, as the class comment says. The test's give-up case should stop following on the reader. It should still get only what was written, and `Confirm` should still answer afterwards.